On the ledger-account screen, a user ticks "Vervallen" on an account that still has balances and presses Save while the checkbox keeps the focus. The user should get exactly one message, the table's refusal "Record mag niet vervallen; ". The record should stay in edit, and the next navigator click, such as Cancel, should take effect at once. The user should not have to click a second time.

Sibling screens are getting the same behaviour for bank-number edits that are refused at post while they still have the focus. On those screens the leave-warning is suppressed before a save, so the refusal is the only message, and the next click acts. The checkbox path on this screen needs the same guarantee. A box with the focus hands its value over at post time. I suspect a focus or message round-trip could swallow the next click or show the message twice. Whether the existing handover code already covers a checkbox needs a look. The coverage I'm adding is a regression test that runs through real input, not through the helper `knop`, which calls `click` directly. The test activates the window and waits for it to become active. It searches for account 1000 and toggles `DBCheckBoxVervallen` with a Space key press, then checks that the box is checked and really holds the focus.

Next the test clicks Post on `DBNavigatorVast` with the mouse. It asserts that the dialog texts are exactly the refusal and that the table state is Edit. It then clears the dialogs and mouse-clicks Cancel. Cancel must produce no message, return the state to Browse and uncheck the box. Clicking through the mouse matters, because direct calls would bypass focus changes. The only new include the test needs is QApplication, for `focusWidget`.